When a script that has its own variable settings file beside it (the shipped demo with demo.ini, for example) is opened, nothing in the main window tells the user, so they never get the chance to use those settings. An unobtrusive offer is wanted above the command editor, with no dialog, so typing can go on. Separately, bridge names too long for the bridge list column are cut off and cannot be read in full.

Today createEditorTab returns the splitter with the editor and status window directly as the tab's widget. There is nowhere to put a notice without covering the editor. I'll wrap the splitter in a plain QWidget with a zero-margin, zero-spacing vertical layout. The new ScriptSettingsBar sits on top of it. The splitter gets stretch 1 so the bar only takes its own height, and when it hides the editor takes the space back. A modal prompt would block the editor, and the bar keeps the offer out of the way. The bar is built from the model so it can follow the loaded script. It gets an object name, and MainWindow exposes it through scriptSettingsBar() for tests. The header needs the forward declaration and the member.

In updateBridgeList the list is only refilled when its texts change, and the middle of a long entry is elided. I'll set each item's tooltip to its full text right after addItems, inside that same branch. A test should open a copied demo.iic with demo.ini and check that the bar is visible and shows its label and button texts. It should also check that the editor still accepts input while the bar is up.